A loaded model holds its mesh data in raw arrays. Every copy shares them, and someone has to remember to free them with a separate release call. Drawing takes the model by value, so each draw makes a copy that shares the same arrays. Material textures are also read from their TGA files again whenever textures are created. I want a model to own its data outright, with independent copies and nothing to free by hand. Each material's image should be read once along with the model, so textures can be made from it in whatever GL context is current.

Today MeshObject stores vertices, normals, texCoords and faces as raw pointers that the loader fills with new[]. Copying a model or an object only copies the pointers, and releaseMeshArrays has to delete them and zero the counts. I want each object to own its lists as std::vector so copying, moving and destruction just work. That means releaseMeshArrays goes away, along with its call in the fuzz harness. In closeObject the loader can move the kept faces and the object into the model. The pending vertex and texcoord lists get copied, because I'm not sure they aren't still needed afterwards. Reading object.vertexCount after the move is fine, since the int keeps its value. buildVertexNormals should assign a list sized max(count, 0), so a negative count can't blow up. drawModel takes the model by const reference. A hand-made object can still have counts that disagree with its lists, so faceInside and the face loop should check indices against both the count and the list size, and normals should be checked by size.

For textures, MaterialInfo gets an optional image. A read step clears it, then fills it when the file reads, and leaves it empty when there is no file or the read fails. Texture creation only turns stored images into GL textures, so it can run again for a new context without touching disk. I'd rather do this than cache GL ids, because those are tied to one context. When the model file can't be opened, I'll also print the errno text to stderr. The fuzz check should require that each list's size equals its count and that there is one normal per vertex.